There is no way to see what bytes the terminal actually sends for a given key, or how the key decoder reads them. That makes it hard to diagnose keys that misbehave on a particular terminal. Add a hidden diagnostic mode, reached as `zavcheck --key-codes`, that shows this interactively. When standard input or output is not a terminal, it should refuse with a clear message.

Today main reads the Request from the command line. If `check` is not set, main prints the answer and ends; otherwise it opens the CheckLog and runs. The command-line reader now understands --key-codes. It sets `key_codes`, and it also fills `text`, `fd` (stderr) and `status` with a refusal. That makes the Request self-describing: when no terminal is present, the existing print_answer path already does the right thing. So main only needs one branch, placed before the `!request.check` test. It checks `key_codes` together with isatty on STDIN_FILENO and STDOUT_FILENO, and when all hold it hands both descriptors to run_key_codes and returns its status.

Testing isatty here keeps the option parser pure, as its header promises. The check must come before print_answer, or the refusal would always be printed. It must also come before the log is opened, because this mode touches neither the log nor the checker. main needs the new include for key_codes.h. If only one of the two descriptors is a terminal, the refusal should win. That case is worth a test alongside the existing option tests.